In the Puzzle Express minigame there is no way, while testing, to see which field places have sockets and which sockets are already covered by blocks. Checking a level layout or a solve condition means guessing from the art. With cheats enabled, holding a key should overlay every tile with its status: free socket, covered socket, or no socket.

Right now `draw()` renders the field, the blocks, the gauge and the mini title, then the fade and the mouse. Inside `_drawField`, a tile image appears only where `t.spot` is set. Whether a socket is occupied, which is presumably what `t.wskaznik` tracks (the name is unclear), is never visible. I'll add a separate const method that walks `level->tile` and draws a small 12×12 rectangle centred on each tile's x,y. It is grey when the tile has no spot, green when it has a spot and `wskaznik` is set, and red otherwise. It ends with `resetDrawState()` so the colour doesn't leak into the fade and mouse drawing.

The call is gated on `cheatsOn && KeyDown('D')`, so I need the globals header, and the method must be declared in the class. I place it after the title and before `_drawFade`, so the fade still covers it during transitions and the cursor stays on top. A quick check should confirm that the colours follow block placement live and that nothing appears with cheats off.